When a boundary class holds more vertices than one 16-bit-indexed buffer can address, the build currently quietly thins that class's lines and only notes it. Make the build fail instead, with an error giving the class and its actual point count. Lines should be kept as they are rather than silently degraded.

At present, BoundaryProduct::build checks every class from 0 to 7 against BoundaryMap::kClassVertexLimit. For any class over the limit it calls simplifyClass. That function runs Douglas-Peucker over a fixed list of tolerances, from 0 up to 64 hundredths of a degree, and keeps the first result that fits. The build then adds a "thinned within N" note. It only fails when even a tolerance of 64 cannot bring the class under the limit. So an input that is too large turns into a product with less detail, and the only sign is a note. I want an over-limit class to stop the build, with an error message that names the class and its count from classVertices, so the person building can fix the sources instead.

Each class is drawn from one buffer with 16-bit indices, and I'll add a comment saying so, because that is why the limit exists. Once build no longer calls simplifyClass, that function goes away with its helpers thinned, douglasPeucker and distanceToSegment, plus its declaration in the header. Other callers of simplifyClass still need a look. The per-polyline kMaxPolylinePoints check after it stays unchanged. A test should feed a class one vertex over the limit and confirm that build returns false with the count in the error. It should also confirm that a class exactly at the limit builds with its points untouched.